The same small helper that turns an errno value into the system's message text is copied, word for word, into the autosave writer, the picture decode worker and the regular-file reader. The SQL quoting of a record field's column name is likewise duplicated in the bulk-rows and lookup catalog code. Each copy can drift from the others and must be fixed in several places. One shared definition of each is wanted, so that error messages and identifier quoting stay consistent everywhere, without changing any user-visible text.

Today the autosave writer keeps its own anonymous-namespace systemText, which calls std::strerror and converts the result with QString::fromLocal8Bit. It is used when creating the temp file fails, when a write fails for a reason other than ENOSPC or EFBIG, and when the rename fails. The decode worker and the regular-file code each carry an identical copy. The copies behave the same, so the problem is duplication, not a bug.

RegularFile already owns file-level helpers such as sizeText and already has its own copy of systemText in the .cpp. So I move that copy into the class as a public static, documented in the header, and have the autosave writer and the decode worker include RegularFile.h and call RegularFile::systemText. This is cheaper than creating a new utility header just for one function. Once the local helpers are gone, <cstring> is no longer needed in those two files. <cerrno> is still needed because errno, ENOSPC and EFBIG are still used. The rename branch must still capture errno into renameError before calling unlink, so the reported reason stays the rename's. For the catalog code, CamletRecord already holds the Fields table, so an inline quotedName sits naturally next to fieldIndex.

Since message text should not change, a test should check that an autosave to an unwritable directory still reports "Autosave failed: cannot create …" followed by the strerror text. It should also check that catalog updates and lookups still produce the same quoted identifiers.